When a whole position in decimal degrees is typed or pasted into the coordinate fields, it is rewritten in the user's display format, for example degrees and minutes to three decimals. On save, that shown text is parsed again, so the stored value is the rounded one rather than what was typed: "47.39166" comes back as about 47.391667. The same loss happens when a stored correction or waypoint is shown and the user saves without touching it. A coordinate the user has not changed should keep its exact value. A field the user edits should still be read as typed.

Right now `spreadPosition` reads a whole "lat, lon" from either field and writes both back through the `shown` formatter, then moves the cursor to the start. The value it read is thrown away and only the text is kept. Later, `frmWaypoint::btnOK_Action`, `frmWaypoint::project` and `frmEditCoord::typedCorrection` call `CoordinateText::readFields` on that text. With minutes at three decimals, 47.39166 becomes "N 47º 23.500'", which parses back to 47.391666…, so precision is lost with no edit by the user. The load paths in both dialogs have the same problem because they format a stored number into the fields.

I could show more digits, but that changes what users see in their chosen format. I could also keep a per-dialog map of the values that were shown. Putting the exact value and the text shown for it on the `QLineEdit` as dynamic properties keeps the record with the field, and every dialog gets it. I'll add `showPosition`, which formats, sets the cursor and records both properties, and have `spreadPosition` use it. I'll also add `CoordinateFields::read`, which parses the fields with `readFields` and then, for each field whose current text still equals the recorded text, replaces that coordinate with the recorded value. The latitude and longitude are checked separately, so retyping one keeps the other exact. The substitution runs only when the parse is `ok`, and both values then go through `toSixDecimals`.

The callers need updating. `frmWaypoint::load` and `project` should show through `showPosition`, and its OK and project paths should read through the new `read`. In `frmEditCoord::loadCorrection`, I'll use `showPosition` only when both stored strings convert to doubles. Otherwise it keeps the old `convertStrFormat` text, which has no recorded value, so it is read as typed. The properties stay on the field until it is shown again. A field whose text happens to match the recorded text is treated as untouched, which is the intent.

The editor test should retype "47.39166, 8.565" into the corrected latitude, check it shows "N 47º 23.500'" and "E 8º 33.900'", save, and expect "47.39166" and "8.565" stored exactly. Then it should reopen the cache, retype only the latitude in minutes, save, and expect the latitude read as typed while the longitude stays "8.565".